Keeping the inventory's full-text name search tables up to date costs too much. Every insert or update into the classification, generic and inventory master tables also writes to their trigram search tables, and those tables store term positions that the search barely uses. Building the indexes and routine writes are slower and larger than they need to be. Make these tables much cheaper to write and to rebuild, while name searches for classifications, generics and nodes return exactly the rows they return today, including keys with double quotes or characters outside the Basic Multilingual Plane.

Right now embeddedIndexes creates each `_search` table as a contentless FTS5 table with the trigram tokenizer and default detail, so every trigram is stored with its full position list. embeddedSearch narrows the row column to the rowids whose folded text MATCHes a quoted phrase: the folded key, with quotes doubled and wrapped in quotes. For Nodes it binds that phrase three times, once for each of the three search tables. The phrase is the only thing here that needs positions, and those positions are what make the index heavy to write.

I want to create the tables with detail=none. That drops positions and column data, but FTS5 then refuses phrase queries longer than one token, so the phrase has to go. Instead I'll build a query that ANDs every distinct trigram of the key, each quoted with inner quotes doubled. Without positions this matches a superset of the rows: a row can hold every trigram but not in the right order. The trigram check therefore works as a prefilter, and the text comparison in the condition must decide which rows really match. I still need to confirm that the rest of s.condition compares the folded text against the key. If it doesn't, the results would widen. Using detail=column would keep more data than the search needs.

I'll cut trigrams by code point rather than UTF-16 unit, using toUcs4 and fromUcs4 on windows of three, so a surrogate pair is never split. That matches how the tokenizer counts characters. I'll drop repeated trigrams because they only lengthen the query. Quotes inside a trigram get doubled, as before. A key shorter than three code points yields an empty string, and MATCH with an empty query probably behaves differently from the old short phrase, which likely matched nothing. I need to check that callers never reach this with such keys, or that they handle them. Existing databases hold tables built with the old detail, so they need rebuilding. embeddedIndexes already drops and recreates them, so I should check that it runs on upgrade.

Tests should check that searches return the same rows as before for ordinary keys. They should also cover keys with repeated trigrams, with a double quote inside a trigram, and with a character outside the BMP. A row holding the key's trigrams in another order must be rejected, and the Nodes search must still bind three parameters.